The shell interface offers plug-ins a way to register scripts that get injected into every page of the application's own origin. That hook is no longer wanted. It should go away completely, from the interface, the GTK shell, its window set-up and the test fake, so no dead surface is left behind.

Today `add_app_page_script` is a pure virtual on the shell interface. The GTK shell keeps the sources in `app_page_scripts_`, and `GtkWebWindow::create` injects each one at document start, restricted to the app origin pattern. FakeShell records them under its mutex and exposes `app_page_scripts()` so tests can inspect them. The method is pure virtual, so dropping it from the interface forces every implementer to drop it too. That means the fake's override, its member and its accessor all have to go, along with the GTK equivalents and the injection loop.

I'm removing the hook outright rather than leaving an unused virtual behind. The comment on `register_operation` needs rewording so it no longer mentions page scripts. The separate `initialization_script` path in window creation stays as it is. Any plug-in that still calls `add_app_page_script`, and any test that reads `app_page_scripts()`, probably needs a look, because those calls will stop compiling. No new test is needed for this part. The existing `operation()` lookup tests should still pass.